The tests for cell splitting cover only part of what it promises. They check that a cell within the size tolerance is left alone and that a wider cell splits into the right number of tiles. They do not check that windows with no shapes produce no tile. They do not check the flags left on the tiles and the parent, that an untouched cell stays unmarked, what the library-wide split prints, or which library dirty flags it sets. Separately, flattening chosen references should not depend on a reference-tree node staying valid while child cells are loaded and indexed.

Today `SplitCellHonoursTheTolerance` loops over widths 1300 and 1301. For 1300 it expects zero tiles. For 1301 it expects five, checks the first and last tile names, an empty `rawLayers` on the parent, and that the parent has `Modified` among its flags. That 1301 case never has an empty window, so skipping empty windows goes untested. The flag check is also loose: a parent that wrongly stayed `Leaf` would pass. Nothing checks the tiles' own flags, or that the 1300 case leaves the cell unmodified. `SplitTilesKeepWorkLayers` discards stdout and checks only coverage.

I want the split test to be table-driven: each case pairs a width with its expected tile count, and I add width 2000. By the comment's arithmetic (tolerance 1000, grid step 100, size 300 giving 300-wide windows) that width yields seven windows, two of them empty, so still five tiles. That makes the skip visible. Before each call I set `lib->flags` to 0 so that any flags seen afterwards come from the split itself. I then pin exact values: each of tiles 1 to 5 is `Modified | Leaf`, and the parent is exactly `Modified`, because it now holds references. In the zero case the parent must not carry `Modified`. Failure messages should include the width, so the failing case is obvious.

For the library-wide `Split(400)` I keep the capture and search its text for the "Splitting" header followed by "  5 cells are created by splitting". I also require `InfoDirty`, `NamesDirty` and `DataDirty` all set, again after clearing the flags first. If the message or flag names don't match what `Split` really does, I'll adjust the code, not weaken the test.

In `FlattenChosen` the loop holds a tree node while it calls `EnsureLoaded` on the child. Loading may index cells, and I'd rather not keep any node across that. So I first walk the tree and detach each reference that `pick` selects into a vector. Then I process the detached references with no node held. The early return becomes "nothing chosen" instead of "count is zero". The `refs->IsEmpty()` handling that marks the cell `Leaf` still follows the loop.